The window host interface carries two Render Selection methods, editing a look and reporting the active photo window's look, that only the Mosaic's Render Selection dialog uses. Every host, test fakes included, must stub them. Render Selection should depend only on a look-supplying interface, and the Mosaic should not offer the command when no such source is available.

Today RenderSelectionDialog takes a WindowHost& and calls two methods on it. It calls ActivePhotoWindowLook in its constructor to seed activeLook_, and it calls EditLook from EditOwnSettings. Because those methods sit on WindowHost, any host has to implement them, even a test fake that only returns false and an empty optional. I will move them to a small LookSource interface that Application implements alongside WindowHost. The dialog will hold a LookSource& instead.

MosaicView gets an optional LookSource* in its constructor. Application's Mosaic template passes `this`, and the pointer defaults to nullptr so other constructions still compile. With a null source, HandlesCommand must report ID_RENDER_SELECTION as unhandled, and RenderSelection must return early. The dialog still needs Host() for DialogParent, so that check stays. A test should confirm that a MosaicView built without looks does not handle Render Selection even with items selected, and that with looks it does.